Each settings module still repeats its own per-value read rules, such as "read-only" or "not below zero", and the same limits are written out again in every table. I want these common rules defined once so that every table reads values the same way.

Today each settings table spells out its rules inline. The sample table writes {.readOnly = true} directly, and the editor settings clamp by hand, resetting syncMinBytesPerSecond to its default when it comes out negative. The camera and editor loaders are moving onto RegSettingsTable, so the same handful of rules would otherwise be copied many times and could drift apart. I plan to add named inline constexpr RegSettingRule values next to the struct: read-only, not negative (low 0), at least one (low 1), and a port range of 1 to 65535. A comment will record that a number outside its range falls back to its default. Building these with designated initialisers keeps them constexpr and lets one header serve every table. I prefer this to a helper function per module.

I also plan to drop the public entries() accessor on RegSettingsTable so callers go through read and write and don't reach into the vector. I still need to check that nothing calls it. Tests should check that a read-only entry is never written, that a value below low or above high keeps the default, and that 0 and 65536 are rejected for a port while 1 and 65535 are kept.